When a run that is coding a file in place gets cut short on a removable drive, such as a USB stick, and the stick is unplugged and mounted again, the program no longer recognises that the file is half coded. It does not offer to resume, and folder listings show the file as changed rather than partly coded. Some file systems give every file a new number on each mount, and that breaks the link between the file and its journal. Interrupted in-place runs must be found and resumed after a remount, without mixing up unrelated files.

Today every in-place journal in the state folder is named after the file's identity, meaning its device and inode. `InPlaceJournals` parses those names back into a list of `FileId`s. Every caller then checks whether a folder entry's id is in that list: `ReadEntryStates`, `DescribeInterrupted`, `RepairInterrupted` and `HandleInterruptedFolder`. `ReadEntryStates` also requires `id.inode == entry.plain` before it looks at an in-place entry at all, and any other entry stays `Changed`. On a file system that renumbers files when it is mounted again, both checks fail for the same file. No journal is found, and the record's inode no longer agrees with the file.

Identity alone cannot carry this, and a path alone is not enough either: a file can be renamed while it keeps its inode. I will key each journal on both. The key holds the `FileId` plus a 64-bit checksum of the file's full path, built from the folder's real path and the entry name. A journal belongs to a file when either part matches. A rename on the same mount still matches by id. A remount still matches by path. The digest goes into the journal's file name, so finding a journal stays a single listing of the state folder, with no file to open and no index to keep. I considered storing the path inside the journal and reading it back. That would mean opening every journal just to match it, so I rejected it.

The key type, `KeyOf`, the naming and parsing, and `InPlaceJournals` itself belong next to the journal code. The version in this file goes away, along with its declaration in the header. `InPlaceJournals` now returns each journal's name together with its parsed key, so a caller can open the right record by its stored name even when the key it built differs in one half. In this file, a small helper checks a key against that list, and each of the four call sites builds the entry's key from `folder`, the entry name and its id. For in-place entries, `ReadEntryStates` drops the inode comparison. The file's name plus the journal, or the record's `codedInPlace` flag, now decides the state. `InPlaceCoding::Start`, `Resume` and `Find` need the folder, or a ready key, to do the same. So `RepairInterrupted` and `HandleInterruptedFile` pass `folder` through, and the `(void)folder` cast goes.

Edge cases. The path is taken from `RealPath`, so different spellings of the same folder hash alike. On case-insensitive volumes, the name typed by the user may differ from the stored one, and the digest would then differ. The single-file entry point should resolve the stored name first, which probably needs a helper on the engine side. Two distinct files could in principle collide on the digest. With 64 bits that is unlikely, but it still needs thought. Journals written under the old two-field name no longer parse, because the new format demands three fields. That also needs a look: such a journal would not be recognised after an upgrade.

Dropping the inode check makes me wary of treating a different file that now carries the name as ours. Resume already throws `StreamError` when the file has changed. The journal side also gets a check that the bytes on disk still match, which should catch a wrong match rather than code over it.

Tests should pin down several cases. A journal whose inode differs but whose path matches is found, the entry reads as `PartlyCoded`, and `DescribeInterrupted` reports it. A rename on the same device still matches by id. A file that matches in neither part is left alone. Journal names round-trip through `InPlaceRecordName` and `ParseInPlaceRecordName`, and malformed names are rejected.